When a photo is opened through 画像選択, its EXIF is read for display: the camera model and shot date appear in the list, and the date strip is drawn under the image. After that the original metadata is not kept with the loaded image, so a later save cannot write the source EXIF back out. Opening a photo should keep its EXIF alongside the picture, and the GUI test for the iPhone HEIC should check that the kept data still names the camera. The three tests that open files also repeat the same dialog-driving steps and should share them.

Today each open test arms two watchers before it clicks anything. chooseInOpenDialog answers the file dialog with the path, and answerImageSize answers the size dialog with a long side, an optional Seen record and an autoStretch flag. The test then calls pressPictureButton to press and release Button1 at (5,5) and waits on both watchers with QVERIFY. The watchers have to be armed before the press, because the press runs the modal dialogs. The PNG/TIFF test, the FITS loop and the HEIC test all repeat these five steps.

What I actually need is a check that opening the HEIC keeps its EXIF for saving. The state already holds Shot.ShotModel and Shot.ShotDateText, but those are facts taken from the EXIF, not the EXIF itself. So the loading code probably has to store the source EXIF block on the state, perhaps as an optional or pointer-like SourceExif, set when the file has EXIF and cleared when it has none. That part needs a look where the state and loader live, and the save path has to read from it. In the test I want to assert that SourceExif is set and that ReadPhotoFacts on it gives camera "iPhone 13 Pro Max". That proves the stored bytes are the real EXIF and not an empty placeholder, and it matches the model already shown in the list. The test therefore needs exif/photo_facts.h.

While I'm here I'll fold the repeated dialog steps into one helper, openThroughTheDialogs(t, path, longSide, seen, autoStretch = true). The catch is that QVERIFY inside a helper only returns from that helper, so a failed wait would not stop the calling test. The file already has passes(), which runs a lambda and reports whether it got through. I'll wrap the body in passes(), return that bool, mark the helper [[nodiscard]], and have every caller write QVERIFY(openThroughTheDialogs(...)). A failure then stops the test at the call site, and an ignored result draws a compiler warning. The helper takes TestProgram and reaches t.form1()->ui->Button1 itself, so pressPictureButton has no callers left and goes away.

Defaulting autoStretch to true keeps the PNG/TIFF and HEIC calls short. The FITS loop still passes both true and false explicitly, because it compares the background between those two runs. The long side stays an argument: 0 for the plain files and 640 for the HEIC, which then checks WorkHeight 640 and a source height of 640 + 15 to include the strip.

For edge cases, files without EXIF, such as the PNG, TIFF and FITS written here, should leave the kept EXIF empty. Asserting that in the first test would be cheap, though I'll keep this pass focused on the HEIC. Opening a file again in the same TestProgram, as the FITS loop does, should replace any earlier EXIF rather than keep stale data. The loader change should make sure of that.

The new assertions sit after the existing dimension and dark-pixel checks and before the list-line checks. Everything the test already pinned down for the HEIC stays in place: the model, the date text, the size and the strip. The only addition is that the EXIF survives the load and is still readable.